Large tables make GetData replies slow: nearly all of the text is numbers, and converting each double to text takes most of the reply's time. Number formatting should be much faster, and the output must stay exactly what it is today: the shortest text that reads back as the same double, in the same fixed-or-scientific layout, with ".0" on whole numbers and null for non-finite values. Separately, an upload's long numeric column lists can now be kept out of the parsed document. Column reading has to accept such a list, with the same results and error messages as before.

Today FormatNumber hands every finite double to std::to_chars and then adds ".0" when the text has neither a point nor an exponent. The output is right, but the conversion costs too much per value when a reply holds hundreds of thousands of them. I want the digits from Dragonbox, which fmt provides and which can be used header-only. It gives the same shortest, closest significand and exponent as std::to_chars in far fewer instructions. I then lay the text out myself. I call fmt::detail::dragonbox::to_decimal directly and not fmt::format, because I need the raw digits and exponent, and fmt's own layout rules differ from to_chars'. That is an internal fmt namespace, so an fmt upgrade needs a look. The build also probably needs fmt's headers on the include path.

The layout has to copy to_chars exactly. For a significand of count digits with decimal exponent e, the leading power is e + count − 1. The scientific length is the digits, a point when count > 1, 'e' and a sign, and two exponent digits, or three once the magnitude reaches 100. The fixed length is count + e for whole numbers, count + 1 when the point falls inside the digits, and count + 1 − power for "0.000ddd". Fixed wins on a tie. There is one trap. When a whole number is at least 2^53, its fixed form under to_chars is the exact integer, and those digits can differ from the shortest digits padded with zeros. Those values keep going through the old to_chars path, which I keep as FormatWithToChars. Below 2^53 with e ≥ 0, fixed is chosen only when e ≤ 5. So I can write an 8-byte block of zeros after the digits and then place ".0". That can write past the end of a short text, so the comment on kMaxNumberText must say that FormatNumber may write zeros beyond its text, still within the 32 bytes.

On speed, I write the digits in pairs from a two-digit table, straight into their final place. I don't build them in a scratch buffer and copy them, because reading back bytes that were just stored in 2-byte pieces stalls on store forwarding. For the point-inside case, I write the digits one place to the right and shift the whole part back left over the gap. For scientific, I do the same and then move the first digit back. DigitCount uses bit_width with the 1233/4096 approximation of log10(2), plus one comparison against a powers-of-ten table.

Edge cases: negative values, including −0.0, get the '-' before anything else, and zero prints "0.0". NaN and infinities stay "null". Subnormals reach exponents past 300, so they take three exponent digits. A single-digit significand in scientific form has no point, as with "1e+22". The header comment for FormatNumber should now state the to_chars layout rule, fixed or scientific, whichever is shorter, fixed on a tie.

The other piece is a ReadColumnValues overload for a NumberList that ReadJson kept out of the document. For a Float column it appends the doubles directly, with nulls as NaN. For any other type only nulls would fit. Rather than duplicate the error wording, I fill a temporary rapidjson document from the list and call the existing overload, so the offending row is found and described the same way. The header declares the overload.

Tests should compare FormatNumber against the old to_chars formatting over a large sample: random bit patterns, powers of ten on both sides of each layout switch, ties between fixed and scientific, values around 2^53, subnormals, the extremes, and negative zero. The new column reader needs one test that Float lists round-trip and one that a non-null value in a non-Float column gives the usual message.